In the routes window, expanding a route to see its hops leaves the figure columns at the widths they had before. Those widths were measured only from the rows visible when the answer arrived, so the hops' wider figures, such as reserves, come out cut off. Opening or closing a route should make the columns fit what is shown, without bringing back the extra repaint after every answer.

After filling both lists in showResults, the form resizes each figure column of tvRoutes and tvCycles to its contents once per answer. It skips column 0 and does not size columns on every layout, because that would repaint the list a second time after each answer. The problem is that resizeColumnToContents measures only the rows shown at that moment. When a route is collapsed, its hop rows are not counted, so once it is opened their wider figures (the reserves in column 3, for instance) do not fit. I'll put the loop in a small fitColumns helper. I'll call it from showResults and also connect itemExpanded and itemCollapsed on both lists to it. That way the widths are measured again only when what is shown changes, which keeps the reason for measuring once. Closing a route lets the columns shrink again too.

The test sets amount 100 so the hop reserves come out wider than the route rows, then waits for one answer and shows the form. Before expanding, it checks every column from 1 up is at least as wide as sizeHintForColumn. It then expands every top-level item with setExpanded, which is what clicking the arrow does. After that the columns must still fit, and column 3 must be wider than before.